The benchmark programs each build their own synthetic camera-sized JPEG with Qt painting code. The two copies have already drifted apart: one adds per-pixel grain and the other does not, and they use different colour seeds and shape counts. They also each pull in the same scratch-folder setup, and the fixture has a name that says "bench" even though it just provides a throwaway archive. I want one shared way to produce a realistic camera JPEG and a clearly named scratch archive, so the benchmarks measure comparable inputs and stop duplicating setup code.

Right now the main-window benchmark has its own static CameraJpeg(path, seed). It paints a 4000×3000 gradient with 120 ellipses and saves the result straight to disk at quality 90, calling std::exit if the save fails. The thumbnail benchmark has a separate CameraJpeg(i) that returns bytes. Its version draws 150 ellipses, uses different hue offsets and adds hashed pixel grain. Because the two copies differ, the two benchmarks decode different kinds of image. The grain matters because, with fine noise, the JPEG size and decode cost come much closer to what a camera writes.

I am moving the grainy, byte-returning variant into the shared support file as CameraJpeg(int). The main-window benchmark then writes its output through the existing WriteBenchFile, the same helper it already uses for the .info files. I am picking the byte-returning form over the path-writing one because it fits WriteBenchFile, and because the thumbnail benchmark already needs raw bytes. One side effect: the main-window benchmark loses its explicit exit-on-save-failure check. Whether WriteBenchFile reports failures still needs a look. A JPEG encoded into memory should not fail in practice anyway.

BenchArchive becomes ScratchArchive in both benchmarks and in the support implementation. The header declaration has to be renamed to match, and any other users need checking. Each benchmark can then drop its now-unused includes: QImage, QPainter, QLinearGradient, QTemporaryDir, cstdlib, and the program_folder and settings_backend headers, plus filesystem in the main-window one. The support file gains the Qt and algorithm includes. The main-window numbers will shift because its input now carries grain. That is intended, but earlier results cannot be compared directly. No test is needed beyond making sure both benchmarks still build and run.